The engine's audio output depends on whichever C runtime it is built against. Decays, envelope rates, pitch, pan gains, filter coefficients and parameter curves all go through the library's exp, pow, sin, tan and log, and those may round differently across platforms and releases. Renders should be bit-identical wherever the engine is built. Tests should pin down the engine's own arithmetic, not the C library's.

The BLEP table test checks each mode's decay against std::exp of the complex pole, which is cexp from the runtime. It will fail once the table builds its decays from the engine's own real functions. So I will write the expected decay out by its formula instead: exp(re) times cos(im) and sin(im), using qvn_dsp::math, reached through an include of dsp/math.h. I keep EXPECT_EQ, so the check stays exact, as it must for bit-identical output. The residue half still follows C99 complex division as std::complex performs it, so that part of the test keeps calling the runtime. I adjust the comment and rename the test to say the decays come from their formulas.

Elsewhere the same swap reaches the sub oscillator's sine, the pan gains, noteFrequency, the Adsr rates, decayFactor, onePoleCoef, the exponential parameter curve and the normalize target. Any recorded bit hash moves with it. The wavetable lane hash in the BlockProcess test needs recording again from the lane form, with a note on why it changed. Other golden hashes or stored renders may also shift and still need a look.